The plugin application test suite includes tests that treat incidental behaviour as a contract. One expects the setters to store anything they are given without checks, such as an up axis of 9, a tessellation quality of -2.0, or an export path cut off at an embedded terminator. Others expect GetSettings to return a detached copy, or that only selection mode 1 counts as manual. These lock the class into details nobody decided on and will fail as soon as the settings are handled differently. The suite should only check behaviour that is actually intended.

Right now the PluginApplicationTest fixture has three tests that assert implementation details. SettersStoreWhatTheyAreGivenUnchecked calls SetUpAxis(9) and SetTessellationQuality(-2.0f) and expects both values back unchanged. It also expects SetExportPath to keep only the part before an embedded terminator. GetSettingsGivesACopy changes the returned PluginSettings and then reads app.settings directly to show nothing leaked back. OnlySelectionModeOneIsManual runs -1, 0, 2 and 7 through IsManualSelection and expects true only for 1. None of this reflects a decision about valid ranges. The tests just record what the code happens to do, so any validation or clamping, or any rework of how settings are held, breaks them for no useful reason.

I could rewrite them to expect rejected or clamped values instead. But no rule for valid up axes, tessellation ranges or selection modes has been agreed, and inventing one inside a test would only swap one arbitrary contract for another. Deleting the three tests is more honest. It leaves room to add targeted tests once the rules exist. Reaching into app.settings from a test is also something I would rather not spread further.

The tests around them stay as they are. SetTessellationQualityKeepsTheValueItReplacesEvery… still pins float handling, and SetSelectionModeSetsTheIconsAndWritesNoFile still covers the selection mode's visible effects. I still need to check whether any other test or helper relies on the removed cases, for example the fraPath-empty expectation. What the suite should pin from here on is behaviour users see, such as icons and written files, not what stray inputs turn into.